The fire rule "a selected hour's window [S, S + 3) holds the clock and the weekday is checked" is defined twice: once as the stateless InFireWindow and again inside FireGate::ShouldFire. The two can drift apart. The rule should have a single definition, in the gate that actually decides runs.

Right now InFireWindow walks the selected windows with ForEachSelectedWindow, stops at the first one whose start Holds the current secondsOfDay, and then ANDs in WeekdayChecked. ShouldFire checks the weekday first and then repeats the same window walk, adding its memory of fired windows. Only the tests and AlignedTickDelay's check seem to rely on the stateless version, though other callers still need a look. A gate that has fired nothing yet gives the same answer on its first tick as the stateless rule. So I can drop InFireWindow and its declaration, move its description into the FireGate class comment, and leave the gate as the only source of truth. Keeping a shared helper that both call is the other option, but that would keep a second public entry point alive with no production use.

The tests need a small helper that builds a fresh FireGate and returns its first ShouldFire result. It replaces InFireWindow in the worked examples, the weekday and hour checks, and the AlignedTickDelay landing check. These tests must still pin down the things that matter. Windows cut at S + 3 should not fire. Weekday 0 should never fire. An unselected hour and an empty ScheduleControls should never fire. Each tick must use a new gate, so that a remembered window cannot hide a rule failure.